After a lock is released, each audio buffer keeps its staging copy of the locked region, and a lock can cover the whole buffer. Duplicates share their PCM, but every duplicate written through a lock ends up carrying its own full-size copy. Memory should fall back to the shared PCM once locks are released, and tests and the log need a way to check how much memory the live buffers hold.

Unlock copies the staging bytes back into the shared pcm, at lock_offset and wrapping to the start, and clears the locked flag. The staging vector keeps its storage afterwards. A lock can span the whole buffer, so every duplicate that was ever written through a lock holds a copy as large as the PCM. Calling clear() alone would keep the capacity, so I swap staging with an empty vector, which gives the memory back. The cost is a fresh allocation on the next Lock, and I accept that because locks are occasional and idle buffers are many.

For a test I want a HeldBytes() count of staging capacity plus PCM size, taken under the mutex. Duplicates share one pcm vector, so I put the pcm pointers in a std::set to count each once. The declaration goes in the header. The test should create one buffer and four duplicates and write all five. It then checks the count equals the PCM size alone, doubles while a full-size lock is held, and drops back after Unlock.